When a GIF is loaded, each image's compressed data sub-blocks are copied out of the file's bytes into a buffer of their own, even though the file's bytes are already in memory. Large files and long animations therefore hold every compressed stream twice. The blocks should be able to stay where they are in the file. Callers must still see the same per-block views, the same joined bytes and the same decoding results.

At present TByteBuffer appends every sub-block into data_ and records running ends in blockEnds_. Block() slices data_, and Bytes() returns it, so the decoder reads the joined bytes directly. The copy is the only way blocks are held. I want a second mode, entered through AddSourceBlock, that keeps a shallow copy of the file's QByteArray plus the starts of the blocks in blockStarts_. Length() then comes from blockEnds_.back() rather than data_.size(). A null source_ means the blocks are copied, so IsCopied() is simply that. If a block comes from a different array, or AddBlock is called, the buffer has to switch to the copied mode. It does this by first materialising what it has through Bytes(), then dropping source_ and blockStarts_.

Bytes() becomes lazy. It joins the blocks once into the mutable data_ and marks joined_. CopyTo writes the blocks back to back for the decoder. In the uncopied case Decode should gather into a reusable input slot instead of Bytes(), so that no persistent copy appears. That means TGifDecodeBuffer splits into input and output slots, and the interlaced output path moves to buffer.output. The test has to pin down several things: per-block views from the file, Bytes() and CopyTo agreeing, a foreign block turning everything into copies while the earlier blocks stay intact, and Block() with an out-of-range index still throwing EListError.